When one bitmap changes, every control that displays it converts the same image to a screen pixmap on its own. This covers the views of a catalogue entry and a graphic's picture plus its mirror. That repeats costly work on each update. The bitmap should be converted once per change and shared by all the controls that show it, with the display looking exactly as it does now.

Today `ElementViews::setPicture` loops over `views(entry)` and hands the `QImage` to each `PictureLabel`. Each label's `render()` then calls `QPixmap::fromImage(image_)`. So with several views on one entry, the same conversion runs once per view. The `graphicChanged` handler that feeds a picture and its mirror does the same. The result is identical every time, so I want to convert once, outside the loop, and pass the pixmap in along with the image.

I'm adding a two-argument `setPicture` overload on `PictureLabel` that stores the pixmap in a `converted_` member, and `render()` starts from it. The one-argument form stays and converts for itself, so callers I don't touch keep working. `image_` is still stored. `render()` still reads it for the mask colour taken from the bottom-left pixel and for the null check, and the `FollowsBitmap` resize uses the image size. Because `render()` copies `converted_` before setting a mask, labels that share one pixmap don't affect each other; a test should confirm that a transparent and an opaque view of the same entry both render correctly. The `followDocument` caller in the other file gets the same one-conversion treatment.